A circle whose radius fits in 16 bits can still produce an out-of-range point when the file is read back, because that point is the centre plus the radius on X. Such circles should be rejected as out of range, not written out as corrupt data.

Right now Escribe_Circulo only checks Cabe16 on d.radio. It then writes the centre as a displacement, a byte that depends on whether the circle is filled, and the radius as a word. On reading back, the circle's point is rebuilt as the centre plus the radius on X. A centre at 20000 with a radius of 15000 passes every check, yet the rebuilt X of 35000 falls outside the 16-bit plane, so the file does not round-trip. I also check Cabe16 on centro.x + radio, computing the sum in int64_t so it cannot overflow before the range test. The circle then fails with Res_Valor_Fuera_De_Rango before anything is written to the stream.

Escribe_Arco has the same kind of gap: a centre inside the plane can still have points on its circle outside it. So I check centre plus and minus the radius on both axes there. For the circle, only the +X point is read back, so one check is enough. A test should cover a circle at (20000, 0) with radius 15000 and one arc that bulges past the plane. Both must fail with Res_Valor_Fuera_De_Rango and leave the target untouched.